When the open playlist's file is changed on disk while the player has it loaded, a removal, an add or a rating writes the player's view over the file. Lines another program appended are lost without a word. A list that was read only in part can lose its unread rest once its file's date or identity changes. A list on a write-protected medium simply fails to save. Changes made elsewhere must never be dropped unasked, a partly read list must stay byte for byte as it is, and a protected list should still be keepable in the playlist folder.

Today every playlist edit ends in `playlistSichern`, which writes the whole view to the file through `playlistDateiSchreiben`. The only guard there is `klang::wasCutOnRead(datei)`. It refuses a file that was cut when it was read. As far as I can tell, nothing compares the file on disk with what was loaded. An add therefore rebuilds the file from the view, which is why the existing foreign-file test expects 5 lines: the empty line and the repeated entry get rewritten away. I probably cannot rely on `wasCutOnRead` alone once the file has been touched, appended to or replaced by a copy. Whether it is keyed by path and stamp still needs a look. Either way, the player needs its own memory of what it read.

So at load time I record the file's state: its stamp, the number of lines kept, whether it was cut, and a checksum over the entries. That gives the editing paths two questions to ask. First, is this list a partial read? If so, a removal, an add or a rating refuses with the "nur zum Teil gelesen" reason and writes nothing. A rating must also not rename the track, because the list could not follow the rename. Second, did someone else write into it? A changed stamp alone is not enough to decide that. A file whose date was only set, or that was replaced by a copy of the same bytes, must go through without a question, so the content has to be compared, not just the metadata.

An add is different from a removal. Appending one line to the end of the file as it stands keeps any foreign lines without asking anyone. So the foreign-file test now expects 7 lines, with the original first line still first. A removal or a rating would overwrite those lines. For these I ask in a "Playlist geändert" box. "Ja" reloads the file, and a rating is then applied again to the reloaded list. "Nein" overwrites. Closing the box writes nothing and leaves `PlaylistGeaendert` set. Appending also raises the question of the read bound. If the appended line would carry the file past the bound, foreign lines included, the add is refused before anything is written, and the message names 1.000.000. A file that reaches the bound exactly must read back whole.

Write protection is the third case. When the write fails with EROFS, EACCES or EPERM and the list does not already live in the playlist folder, I offer to save it there under a free name. A name that is taken gets a suffix such as "Liste (2).txt". On "Ja" the list lives on there: `PlaylistName` switches to the new name, the entry shows up in `filPlaylist`, and later changes go there without a question. The protected original and any list already holding that name stay untouched.

Some state has to be reset. After a reload, or after an overwrite, the recorded state must be taken again. Otherwise the next removal would ask once more. The tests check that one further removal raises only its own confirmation box.

For the tests, `erstesEntfernen` takes an optional second answer for the box that follows. I add helpers for an outside change (date, append, same-bytes copy), for adding the first track and for a real click rating. Data-driven cases cover each answer, the partial read under all three outside changes, the bound at and one past the limit, and the protected folder with the name free, the name taken and "Nein". `QDateTime` is needed for setting the file time.